The shell's injected page script knows the program's own data. It treats a "state" answer as a head plus a list of profiles, and it rebuilds each unchanged profile from the previous answer by its index. So the general shell carries one program's state format. That coupling should go. The program should say which list of an answer goes short. The page should supply the function that makes a short answer whole, through `window.tarnwick.expandShortAnswers(fn)`. Short answers that arrive before the page supplies it must still reach their callers, whole and in order.

Today `receive` checks for a "state" key and hands it to `stateOf`. That function takes `change.head` and maps `change.profiles`, replacing each number with the matching entry in `lastProfiles`, and then keeps a copy for the next answer. The rebuild runs before the pending call is looked up, so an answer whose caller is gone still moves `lastProfiles` forward. The shell therefore has the word "profiles" and the rebuild rule baked into it. On the native side, the app's seed and short-list setting are bundled as page answers in the invoker and builder. Once the native side writes a generic {"head", "items"} short answer, the page script must stop interpreting it.

I'll replace the built-in rebuild with a function the page registers, `expandShortAnswers`, and expose it on the frozen `window.tarnwick` object next to `invoke`, `listen` and `unlisten`. I could instead make the script generic over the "items" list, but that would still fix how an item refers back to an earlier one. Letting the page own both the expansion and its memory is cleaner. The catch is timing. A short answer, including one following the first answer handed over at start, can arrive before the page's own script registers the function. So I keep a `waiting` queue of short answers, each paired with its call, and drain it in order once the function is given.

Expansion has to run for every short answer, even when `pending` no longer has the call, because the page's function probably builds each answer on the one before. That is why the "no call, return" shortcut now applies only to ok and err answers. A throw from the page's function during the drain must not stop later queued answers. I'll pull the existing try-and-rethrow-later logic out of `receiveAll` into a `guarded` helper and reuse it for both delivery and draining.

The header comments need to describe "short" instead of "state" and mention the new entry point. The page code must call `expandShortAnswers` early. Tests should cover these cases: a short answer received before registration resolves after it, in arrival order. A short answer with no pending call still reaches the page's function. A throw while draining does not block the next queued answer. After registration, short answers resolve at once, and ok and err answers behave as before.